When a call runs on a package whose database was handed over and whose file may still be getting its changes, a removal does not wait for that file before it starts working. A removal keeps its effects as it goes, so it can act on an incomplete package. Removal, like install, should wait for the file and fail cleanly with the cause, rolled back, if the file cannot get its changes.

Today the packageWritten callback is checked in three places, each with its own copy of the same lines. Guarded checks it after the body runs and throws a Failure with PackageNotWritten(why). CachedPackage::Start checks it too: the worker thread copies the callback by value and throws, and the fallback path without a thread calls s.Fail. DoRemove never waits before it starts. Because a removal keeps what it does as it goes, the wait at the end of Guarded comes too late for it. Removal has to wait up front, before CommonData.

Rather than add a fourth copy, I'll move the check into a single Session method that returns when there is no callback or the callback gives no cause, and otherwise throws the 1603 Failure with the cause. Guarded, DoRemove and both paths in CachedPackage::Start will call it. The thread then captures s by reference instead of copying the callback. That is probably fine because Finish joins the thread while the session is still alive, but I should confirm it. The callback may now run more than once in a call, so it must give the same answer each time. A test should cover both install and removal: with a failing callback, the call returns ERROR_INSTALL_FAILURE, the ERROR message carries the cause, and the product state and files are as they were before. With a succeeding callback, the call succeeds and the callback is invoked at least once.